Page Up, Page Down, Home and End move the ring by a view's height or to the first and last record in flat lists and in card sets. A tree that holds its records under section rows does not get this, so it still pages with Qt's own keys, which land the ring on headings and do not pass over them. I want such trees to page the same way as lists do.

Today the row stepping works only on a flat model. It counts rows under the root index and builds indexes from row numbers, and rowHidden asks the tree about the root alone. So in a tree the records under an open section row are never reached. I am changing the records walk to carry QModelIndex in place of row numbers. rowHidden takes the parent. Moving to the next or previous row uses indexBelow and indexAbove on a QTreeView, and row plus step elsewhere. Finding the end row climbs down into the last expanded row, so End lands on the last record that is drawn and not on a closed section. I am not flattening the model myself, because the tree already knows what it draws, collapsed branches included.

The header comment in this file has to say that a tree whose records sit under section rows now counts as a list. The test helper Ringed::list needs to walk children too, and it needs a way to name records other than by a UUID role. A test should build a batch tree with two titled sections. It should check that Home, End and the page keys pass over both headings and end on the first and the last record.